The saving routine works out the display levels for a 16-bit frame internally: it builds a histogram, takes the low and high clip values at the requested percentile, and builds a log-scaled histogram along the way. None of this is available to other code. Anything that wants to draw the histogram or show the levels has to redo the work and may disagree with what gets saved. I want one place that produces the log histogram, its maximum and the two clip values for a frame and percentage, which the saving path also uses, so that its output stays the same.

Today `peerSave` runs `cv::calcHist` with 65536 bins over the frame. It clamps k to the smaller of floor(percent·n) and (n−1)/2, and sets the high position to n−1 when k is 0 and n−k otherwise. It then does one cumulative pass. That pass fills a local `logHist` with log10(1.1 + count), tracks `maxLog`, and picks `low` and `high` as the first values where the running count exceeds k and the high position. Last come the fix-ups: `high` drops by 300 when the span is over 600, `low` is capped at 60000, and `high` has a floor of 2535. The log histogram and its maximum are built and then thrown away inside this function, so a display has nothing it can reuse.

I'll move the scan into `peerLevels(frame, percent, HistogramInfo&)`, filling `logHist`, `maxLog`, `low` and `high`, and declare it next to `PeerFiles` in the header. `peerSave` then calls it and reads `low` and `high` from the result. An output struct suits this better than returning only the pair, because the histogram view needs the log counts too. While moving it I'm tidying the scan. It will read the counts through a row pointer, keep the running count as `uint64_t` so it compares exactly against k, and use −1 as the "not found" marker for `high` as it already does for `low`. The old `high == 0` check could not tell "unset" from a crossing at value 0. Because of the 2535 floor this doesn't change the saved result, but the logic is now clearer.

The lookup table and the file writing after the levels stay as they are. An empty frame is worth a look, since n−1 wraps there. A test should pin down several things. The clip values need checking on a frame with known counts, including the k == 0 case where `high` is the largest value present. An all-zero frame should come out at 0/2535. It should also cover the 300 trim when the span is over 600, the 60000 cap, and a `logHist` of 65536 entries whose `maxLog` is log10(1.1 + the largest count). The saved pictures should be byte-identical to before.